Writing a report over an older one of the same name can leave things half done. If the user closes the progress dialog while it prepares, a file cannot be written, or the disk fills, the old page and its pictures may already be partly overwritten and new fragments left behind. The old report should stay byte for byte until the new one is complete.

Today ImagenSvgInforme::GrabarSvg builds the text with the free function TextoSvg and writes it straight to its final path with fopen and fwrite. It returns false on failure. So each SVG picture lands on disk on its own, as soon as it is made, and the report has no single point where it can decide to keep everything or nothing. To replace the old report only when the new one is whole, the writing has to move up to whatever assembles the report. That code can then stage all the files and commit them together, or drop them all. The SVG code should just produce the text. I am turning TextoSvg into a member, ImagenSvgInforme::Svg, and deleting GrabarSvg along with its cstdio include. I am not keeping a file-writing wrapper, because that would invite a second, non-atomic path.

The SVG tests change to match. LaVistaEsLaExtensionDelDibujo calls the member directly. UnDibujoVacioDaUnaImagenValida now renders the returned text in memory instead of going through a temp folder. Its check that an uncreatable path fails goes away, since this code no longer opens files. Failed writes, closing during preparation and a full disk are now covered by a program-level test, which checks that the old page and pictures are unchanged and nothing new is left. Each caller of GrabarSvg still needs a look to move it onto the new writing path.